Equation blocks should read their tuning factors (ALPHA, BETA, GAMMA and the overcrack rate) without looking each one up by name on every evaluation, because the aim is for the evaluation hooks to stop allocating once they have run. Any such caching must never go stale. If a host replaces a record in its map entry, as putRecord does, or erases and later re-inserts a factor between evaluations, the next residual and Jacobian have to use the current value. A missing factor must fail the residual cleanly and leave it unwritten. These guarantees need to be pinned down by a test.

The attribute map is gaining a change stamp that moves on structural changes: insertion, erase, clear, assignment and swap. It does not move when a record is replaced in place through operator[] or through an iterator. A cached reference can then skip the name look-up while the stamp is unchanged. The danger is in that exception. If a cache holds the record pointer instead of the entry, a record swapped in place would go unseen. The new test has to prove that the network equations read whatever record is in the entry now. The alternative, bumping the stamp on every write through operator[], would make each putRecord call invalidate every cache, so I leave the stamp alone and depend on the entry being read.

I use both families. For the coker _eqNNDep, I replace ALPHA_C3FRAC through operator[] and GAMMA_C3FRAC_RXTEMP through find()->second. The residual should shift by 3.3 plus 0.5 times 800, and the RXTEMP Jacobian entry should become 2.0·0.001 + 0.5. For the FCC overcrack pair, I replace LCN_OVERCRACK_RATE and expect the residual to shift by −0.5·(0.5 − 1.0 + 0.004·900). That shows the pair's change test notices a replaced record and does not wrongly skip re-running.

Erasing BETA_C3FRAC covers the structural path. The residual should return 1 and leave a sentinel 42.0 untouched, so a failed look-up writes nothing partial. The Jacobian should still return 0, because it never reads BETA, and this guards against a fix that resolves every factor up front. Re-inserting BETA at 0.25 should give back the earlier shift plus 0.25, which proves a re-inserted entry is found again. The ROMAttr objects live on the test's stack, and the fixture's map only points at them.